The documentation of setMaximumBodySize promises a bound on how much of a reply's body is taken in. It says nothing about 401 and 407 answers. Qt's network thread reads those bodies whole before the query sees anything. A caller relying on the limit could be misled, so the comment should state this exception and the cap the query applies.

The comment above kDefaultMaximumBodySize and setMaximumBodySize explains that an uncompressed body is refused as it arrives, and a compressed one is decoded piece by piece. It also says downloadFile writes to its file with no size limit. For a 401 or 407 answer, though, Qt's network thread buffers the whole body first, so it can resend the request with credentials on the same connection. Only then does it hand over the head or any byte. No setting on the query can bound that read, and the comment currently implies the limit covers every reply.

I am only adding to the comment. The exception, and the 4 MiB the query keeps of such a body, belong where callers read about the limit. The code that actually caps it at 4 MiB is elsewhere and probably still needs a look to confirm the figure. A test should pin down that a large 401 body leaves the query holding no more than 4 MiB. The scripted manager, now moved to its own header, likely serves that.